The REINF host program can only run headless today. It synchronises the database, prints the session report and releases the library, and it never opens the module's windows. We want the host to open the Apuração REINF screen through the library's exported entry point. It should also be able to do this without a display, so demonstrations and automated tests can exercise the real screen path. A run should be able to close that screen by itself after a given number of milliseconds, and a malformed timeout should fail as a usage error. Plain runs with no display should keep the current report-only behaviour.

Right now `work` takes only the options. After printing the report it goes straight to shutdown. The usage text even says every run is headless for now. The plug-in loader resolves `LibExit`, `ReinfLastError` and `ReinfDiagnostico` but not the form export. I'll resolve `Ex_F_ApuracaoReinf` as an `ReinfExFormFn` and pass `work` a flag saying whether there is no screen. When there is a screen, the host announces "Abrindo a Apuração REINF (Ex_F_ApuracaoReinf, modal).", calls the export modally, and on a library error calls `libExit` before throwing. The flag should be true under `--headless`, and probably also when no display is available. `--tela` forces windows using Qt's offscreen platform.

A modal form blocks, so a test needs something that ends it. I'd rather not add per-form hooks, because the list may open its detail form on top. A repeating `QTimer` that closes `QApplication::activeModalWidget()` handles nested modals one after the other. I clamp the interval to at least 1 ms. `--fechar-apos` must parse as a non-negative integer, or it raises a UsageError saying "Tempo inválido em --fechar-apos: informe milissegundos.". Opening windows needs a `QApplication`, not just a core application, so the main setup probably needs a look.

In the tests, `runHost` should strip `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM=offscreen`, so results don't depend on the machine. The new test pins three things. `--tela --fechar-apos 300` exits 0, prints the opening line and "LibExit concluído.". A plain `--db` run opens nothing. A value of "x" exits with code 2 and the Portuguese message.